Dropped files from other programs reach a page through a custom URL scheme that streams each file under a per-window grant. This needs a scheme served by every back-end, header and origin checks, and a file-descriptor path through the headless test backend. Instead, a page that is granted dropped files should receive them through its own file chooser: its next file input picks up the dropped files. That gives the page a real File without a special fetch path.

Right now the GTK backend registers a file scheme as secure and CORS-enabled. For each request it finds the owning window's label through `view_label`, reads the Origin header and asks the handler for a `DroppedFileBody`. It then streams the returned fd through a `GUnixInputStream`, adding Cache-Control and Access-Control-Allow-Origin headers. To support this, `m_views` keeps a `View` struct holding both the label and the download handler. The headless backend mirrors it with `m_file_schemes` and a `request_file` that reads the fd into a string. I am replacing the whole route. A new `on_file_chooser` callback in `WindowCallbacks` returns the files to answer a page's file chooser with, an empty set to cancel, or nothing to show the platform dialog. A page on the drop grant gets its File from its own input element, and there is no cross-origin fetch to gate.

With the scheme gone, `register_file_scheme` leaves the backend interface, the forwarding wrapper, GTK and headless. In the GTK header, `view_label` and the label in `m_views` go away, so `add_view` takes only the download handler and the map stores a bare `DownloadHandler*`. Callers of `add_view` and the `view_label` definition still need a look. The GTK file-chooser hook in the window code probably needs its own work. Headless gains `open_file_chooser`. It only answers for an open window with `grant_dropped_files` set, and records an "open" dialog when the callback yields nothing. Tests should pin down that split, and confirm that closed or ungranted windows get nothing.